The two rendering paths, the generator's base layer (`paintBaseLayer`) and the public `PaintSeal` entry point, each carry their own copy of the frame-painting step. That step paints the main frame with its background, then the sub frames clamped to the sub-frame limit. The copies have already started to drift: only `PaintSeal` forwards its paint options to the frame painter. Any future fix to frame drawing has to be made twice, and a missed edit makes generated images differ from previews. Both paths should paint frames through one shared piece of logic, with identical visible output.

Right now `paintBaseLayer` and `PaintSeal` each contain a block that does the same thing. It takes `params.frames[0]`, and if its `lineWidth` is positive it builds a box from `farPosition` and the main frame pixel size. It then calls `paintFrame` with the background colour, an opaque fill unless output is transparent, and a `TShapeEx` that collects the vertices. After that it loops over frames 1 to `kFrameCount - 1`, skips any with no pen, bounds the size by `subFrameLimit` when that limit is valid, and paints each one with white and no fill. The only differences are that `PaintSeal` passes its `SealPaintOptions` to `paintFrame` and the base layer does not, and that the base layer shifts the vertices by one pixel to match its translated painter.

That difference is the risk. Any option `paintFrame` reads is honoured in one path and silently ignored in the other. The duplication is also long enough that edits will keep landing in only one copy. I want a single helper that does steps one and two, takes the painter, the params and a `SealPaintOptions`, and returns the main frame's vertices. It returns an empty polygon when the main frame has no pen, which matches what `PaintSeal` already produces in that case.

I could instead have the base layer call `PaintSeal` for the whole drawing. But `PaintSeal` may fit the params first and also paints lines, texts and the picture, and the base layer interleaves its own translate and clip setup with those steps. Sharing only the frame step is the narrowest cut that removes the duplication without changing control flow in either caller. The one-pixel translate stays in `paintBaseLayer`, applied to the returned polygon, because that offset belongs to the base layer's surface and not to frame drawing.

The base layer has no `SealPaintOptions` of its own. Its options type is the generator's, which carries `subFrameLimit`. So I build a default `SealPaintOptions` there and copy over only `subFrameLimit`. Whether a default-constructed `SealPaintOptions` matches what `paintFrame` used when the base layer omitted the argument still needs a look. If the default parameter differs from a default-constructed struct, the base layer's output would change, which I don't want.

On edge cases: when the main frame's `lineWidth` is zero or negative, the base layer used to leave `result.mainFrameVertices` untouched. Now it gets an empty polygon translated by one pixel, which is still empty. That only matters if `result` could arrive with vertices already set, so I should check how `result` is initialised. Sub frames with a non-positive `lineWidth` are still skipped. An invalid `subFrameLimit` still means no clamping, because the `isValid` check is preserved. The paint order is the same: main frame before sub frames, and both before lines.

Any test should compare rendered output before and after for the same params through both paths. It should cover a main frame with a pen, one without, and sub frames both larger and smaller than a valid `subFrameLimit`. It should also assert that the base layer's `mainFrameVertices` equal `PaintSeal`'s returned vertices shifted by one pixel in each direction. That pins the shared helper to one behaviour and guards the offset that stays caller-specific.